The blackjack kit tool carries its own private copies of two file helpers: one writes the seat map as an 8-bit BMP, the other reads a spoken sample from a WAVE file. The project's shared kit-files header already does both jobs, and it also repeats a WAVE and MIDI writer that the sound-writing header provides. Copies like these drift apart and get fixed in one place but not the other. The tool should use the shared helpers, and its map and sound outputs should stay byte-for-byte the same so that builds remain reproducible.

Today the blackjack tool has a `WriteMap` that builds a complete BMP by hand: a 14-byte file header, a 40-byte info header, a 256-entry palette and bottom-up rows padded to a multiple of four bytes. The palette is written inline. Entry 0 is black. Every other entry takes the value `min(255, 40 + i*40)` in blue, the same value in green when bit 0 of the index is set, and in red when bit 1 is set. `ReadSpoken` loads a whole file, walks the RIFF chunks, reads channels, rate and bits from "fmt ", and for 16-bit data picks the first channel's sample by nearest-index resampling to `kRate`. It returns an empty vector for anything it cannot use, and `main` then falls back to `Synth`.

The shared header already has `WriteMap` with a colour callback and `ReadWave`, which its comment describes as taking the first channel and bringing it to `kRate`. So the two local functions are duplicates. I also want the shared header to stop defining `WriteWave`, `WriteTune`, `Le` and `WriteAll`, because soundwrite.h has the wave and tune writers, and the tool already calls `xWriteWave` and `xWriteTune`. The header will include soundwrite.h, byte-pack through `xPutLe`, and set its `kRate` to `kToneRate`. Before this it hard-coded 22050, and this file's own `kRate` is already `kToneRate`, so after the change both agree by construction.

I could keep the local palette and hand the shared writer a whole 256-entry table. The shared function takes a per-index callback instead, so the smallest fit is a `SeatColour(i, r, g, b)` function that reproduces the old rule. I have to be careful with the order. The old code emitted blue, then green, then red, which is BMP's BGRA order. In callback terms that means red comes from bit 1, green from bit 0, and blue is always the value. I still need to check that the shared `WriteMap` writes the callback's components in B, G, R, 0 order. If it does not, every seat colour changes.

For the reader, the old behaviour I must keep is the fallback. A missing file, a non-RIFF file, a non-16-bit file, or a file with no data chunk all have to come back empty so that `Synth(atoi(argv[2]))` is used. I should also confirm that `ReadWave` handles a zero-length data chunk without underflowing `frames - 1`. The old code was fine there, because a count of zero never enters the loop. It also stops parsing at the first "data" chunk, even if "fmt " appears later. The old loop did not do that: it skipped a "data" chunk that came before a 16-bit "fmt " and kept walking.

Besides this file, I need to check whether anything else still uses the helpers the header drops, or its old 22050 constant. Those callers would have to move to `xWriteWave`/`xWriteTune`, or it would have to be confirmed that `kToneRate` is the same rate. Once the local functions are gone, some includes here, such as `<string>`, may be unused, but leaving them is harmless.

A test should run the area command before and after on a fixed scene and pose and compare the BMP bytes, with attention to the palette block. It should feed the sound command a small stereo 16-bit WAVE at a rate other than `kToneRate` and check the samples against the old nearest-index first-channel result. It should also pass a nonexistent path and check that the output equals the synthesized sample.